Keepgate's history of changes still speaks English when the app runs in German or French. The notices about an unusable or unwritable history folder, the reasons an entry counts as damaged, the "too large to undo" warning, and the labels of recorded changes ("Removed …", "Changed …", "Created …") that appear in the Undo menu item and the History window are all fixed English text. Every message that the history produces should be translatable, with paths and system error text still inserted in the right places, so a translated Keepgate shows no leftover English.

Today the history code builds all of its user-facing text by concatenating std::string pieces. `parse` sets `entry.damage` to plain English reasons such as "the entry is cut short". `makeFolders` fills `why` with "it is not a folder" or "its mode cannot be set to 0700 (" plus strerror. `History::open` and `History::record` glue folder paths, reasons and labels into longer sentences before passing them to `notify`. The default change labels are "Removed ", "Changed " or "Created " followed by the path. None of these strings is known to the translation tooling, and even if it were, the concatenated sentences would never match a source text exactly.

This layer is plain C++ with std::string and should not depend on a live translator. So I want to mark each source text with QT_TRANSLATE_NOOP in a shared "Messages" context, which lets the extraction tool find it without pulling translation into this code. Variable parts move into %1, %2, %3 placeholders filled by `text::fill`, so each sentence is a whole unit that a translator can reorder. Translating on the spot is the other option the code suggests, but it is a poor fit. The label is probably stored with the entry and shown again later, for example as the Undo item's text. Fixing a language into it at record time would be wrong if the user switches language. Translation belongs at the point of display. The main window's undo text will go through a `translatedMessage` helper instead of a raw conversion. I still need to check that this helper can handle filled texts as well as plain ones.

Some edge cases need care. The long notices in `open` and `record` run across several source lines. I keep the one in `record` as adjacent literals inside the macro, so the extracted text is one string. In `open`, the fallback reason "it is not an absolute path" sits in a ternary against the std::string `why`, so it has to be wrapped in std::string to give both arms one type. strerror output comes from the C library and stays as it is; it only fills a placeholder. When a caller passes its own `action`, it is used unchanged. Nested messages matter too: `why` becomes %2 of the open notice, and `entry.damage` will fill the damaged-entry sentence in the history controller. So an inner reason also has to end up translated, not only the outer sentence.

The header for the message helpers has to be included here and in the history controller. The controller builds its own English text, which also needs converting: the notice about the folder, the damaged-entry count and the difference texts. The count needs separate singular and plural sentences instead of appending " entry is" or " entries are" to a number. Joining the folder notice and the count also goes through a placeholder sentence. The German and French translation files probably need entries for all the new source texts.

I keep the meaning of every message the same. Only how each message is assembled changes. The digest checks, size checks and folder mode handling stay exactly as they are.

The translated-windows test should pin this down. It should open a history in its temporary folder, record one change, and plant a damaged entry file. Then it shows the History window and collects its texts and the action column of each row. It first asserts that the English run really contains "1 entry is damaged" and a "Damaged entry: " row, so the check is not vacuous. Then it requires that none of that English survives in German or French. It also has to close the shared history in TearDown so later tests start clean.